The simulation sits behind an abstract base class, AbstractFluidSim2D, that has only one real implementation, FluidSimCppPort. Code that derives panel parameters, builds the size table or composes results has to go through these two names. That makes it harder to read and to extend. The wanted outcome is one concrete watercolor simulation type that these helpers take directly, with the same behaviour as today.

The derived-parameter helpers (applyParticleMass, applyParticleSettings, applyAbsorption) take an AbstractFluidSim2D reference. From it they read or set particleCount and particleMass and trigger the absorption refill. The shell owns a unique_ptr to the abstract type, while the particle code is written as FluidSimCppPort members. Only one simulation class exists, so the split adds only indirection and a naming question. I'm folding this into a single WatercolorSimulation class rather than keeping the base and renaming only the port, because keeping the base keeps two types that must stay in step for nothing. The bodies here stay the same; only the parameter types change.

Other code has to change with it. The header's declarations and include go to sim/WatercolorSimulation.h. The same goes for the size-table functions, the shell's unique_ptr, init and composeResult, and the particle member definitions. The old MyAlgebra qualifiers and using-declarations are dropped in favour of plain vec3/vec4, which probably come in through the new header; that still needs a check. The size-table test now builds a WatercolorSimulation from a ShellState. Tests should confirm that the mass cache and the size lookup give the same values as before.